Raising or matching an error needs both a category and an error id, as in `error_code(Category::script, err::bad_to_arg)`. Nothing stops the two from disagreeing. Error ids should carry their own category so that each call site names one thing and a mismatched pair cannot be written.

Today every `fire` and `error_code` call takes a `Category` value plus an id from `err`, for example `fire(Category::access, err::invalid_utf8, spec_value)`. Nothing ties the pairing together. A test could build `error_code(Category::math, err::invalid_type)` and the compiler would accept it. The correct category is also repeated at every site: char conversion and arithmetic, the integer and float math tests, and the string make/to tests. Moving each id under its category, as in `err::script::bad_to_arg`, `err::math::overflow`, `err::access::invalid_utf8` and `err::internal::not_done`, lets the id imply its category. I prefer this to keeping two arguments and adding a runtime check, because a wrong pairing then fails to compile.

The declarations of `err`, `fire` and `error_code` need the matching change first. Every caller then moves over, including ones I haven't opened yet. The char tests should still expect the same codes (bad_to_arg, out_of_range and invalid_utf8 for make/to, and overflow, zero_divide and invalid_type for arithmetic), so the encoded values ought to stay as they are.